The main toolbar is fixed today. Every window shows the same buttons at 26-pixel icons with text under them, and users cannot choose otherwise. Users should be able to pick which entries appear (new, open, add card, add property, replace, delete, undo, redo, left pane, zoom slider, the zoom actions, swap X/Y, print), choose small, medium or large icons, and turn the button text off. The toolbar should still group its entries neatly. A window opened with no stored preferences should look sensible. Stored values that are out of range must not break it.

At present the window builds one toolbar layout. It has a fixed icon size of 26 by 26 and uses Qt::ToolButtonTextUnderIcon, and toolbarOffersFormActionsWithSpacersAndZoomSlider checks both values. Separators are already replaced by spacer widgets, and that check stays. What is missing is any connection to the settings store. The toolbar's contents and look need to come from settings()->value under keys of the form "toolbar_show_<name>", plus "toolbar_icon_size" and "show_toolbar_text". The structural test no longer asserts the size and style. A separate data-driven test now owns them.

For contents, each entry has a boolean key. A missing key falls back to a per-entry default. The defaults reproduce the current layout: add card, add property and delete, then the left pane, then the slider and five zoom actions, then transpose. Spacers only separate groups that actually have something in them. So there must be no leading or trailing spacer, and no two spacers in a row when a whole group is switched off. The test rows pin this down. With everything off the toolbar is empty. With only new and print on, the result is new, spacer, print. Turning undo on puts it in its own slot after delete, with spacers on both sides. Switching off every default group except the zoom one leaves just those six entries with no spacer. I also rebuild by calling setupToolBar() a second time and expect an identical list. Rebuilding after a preferences change must clear the old entries and spacers first, not add to them.

For size, the index 0, 1, 2 maps to 18, 24 and 32 pixels. An absent key means index 0, so a fresh window gets 18. A stored value outside that range, such as 7 or -1, falls back to medium at 24, not small. That reads as "a broken value gives the middle choice". I keep that split deliberately, and the test rows record it. Text under the icons is on unless "show_toolbar_text" is false, in which case the style becomes Qt::ToolButtonIconOnly.

Because every window now reads preferences, the tests need a clean store. An init() slot clears settings() before each test. It then marks "samples/samples_deployed_for_v241" as done, probably so a fresh window does not try to offer the sample plans during the test. That needs the headers for settings() and its accessors.

The drawing test has to change too. With 18-pixel icons, counting saturated pixels over the whole button is fragile. Fewer pixels are coloured, and the old threshold of more than 20 may not be met. Disabled icons already needed a separate grey-shape path. I drop colouredPixels and measure only the icon square: iconSize() wide, centred horizontally, starting 3 pixels down inside the frame. That keeps the button text out of the count. Inside that strip any shape that differs from the top-left background pixel counts. I lower the grey-difference threshold from 40 to 12 so faint disabled icons still register. I expect more than 10 such pixels. The requirement of at least 10 drawn buttons stays.

Beyond this file, MainWindow needs setupToolBar() to be callable from the test and safe to repeat. The settings defaults must match the table above. The preferences dialog will probably need entries that write these keys, and I still need to check whether it rebuilds the toolbar when they change.